The benchmarks that open the largest live log cover only reading it, the data window, the chart, the statistics and a trend. The CSV export and the text export that "GUARDAR" makes from the grid are not measured on that log, and neither is scrolling the data window through it. The grid's columns are changing in how they hold their cells, so these costs can grow unnoticed. I want both exports timed with peak memory on the largest log, and a page-at-a-time scroll and an end-to-end jump through the shown data window timed, with the row count reported.

Today BM_OpenLargestLiveRecording keeps a static QTemporaryDir inside itself. It uses that directory for XDG_CONFIG_HOME and also writes the large log into it through largestLiveRecording(folder). Each phase is an Into value from 0 to 4, with DenseRange(0, 4) and an ArgName that names those five phases. The setup is already in place: each iteration prepares a data window holding the file outside the timing and then measures one phase. The two exports can therefore become two more phases in the same switch, and they get the peak-above-rest counter along with the others.

For the CSV phase I call csvText on data->recording() with channel settings. I build those once with defaultChannelSettings() before the loop so the iteration does not pay for them. For the text export I call exportText on data->cells() and the recording's rowCount. cells() now returns a reader that has a numeric accessor as well as the text one, so the export is measured the way GUARDAR really runs it from the grid. I pass the size of each result to DoNotOptimize, not the whole string. The range becomes 0 to 6, and the ArgName gains "csv_text" so the output labels still line up with the enum.

The scroll benchmark needs the same large file. I don't want to write it twice, and I don't want a second benchmark depending on the first having run. So I move the file into a function-local static: largestLiveRecording() holds a static QTemporaryDir and a static path built by the old function, which I rename largestLiveRecordingIn. The config directory stays separate and belongs to the open benchmark. Mixing the config files with the log would be harmless, but keeping them apart makes each directory's purpose clear.

BM_ScrollTheLargestRecording builds a CurrentRecording and a DataWindow, sets the saved file, shows the window and processes events. It then finds the grid through part<StringGrid>(&data, "grid") and takes its vertical scroll bar. With argument 0, each iteration moves one page step. The direction reverses when the value reaches the maximum or the minimum, so the loop never stalls at an end and goes on measuring real movement. With argument 1, it jumps between the minimum and the maximum. After each move I call repaint() on the grid, not update(), so the paint of the cells and the row numbers happens inside the timed region and is not deferred. A "rows" counter from data.recording().rowCount shows how large the grid was.

There are edge cases in the paging loop. If the scroll bar has no range, minimum and maximum are equal, so the maximum check wins and the direction becomes -1. setValue then clamps to the same value, and each iteration measures only a repaint. The log should be far longer than a page, so this probably does not happen. The value starts at the minimum, so the first step goes down. In jump mode the first iteration goes to the maximum, which is the expensive case I want to see: painting the far end of the row-number column, now that those texts come from a generated source rather than a stored list.

Nothing else needs to change in this file beyond the includes for csvexport, export, stringgrid and QScrollBar, and the header comment listing what is measured. The benchmark only measures. Correctness belongs in the tests: the grid model's column runs overwriting parts of one another, and the chart reading cells as their text shows, are pinned down there. The benchmark should only keep its output labels in step with its phases.